A DSC call that is composed and then sent while the radio is in weather mode uses the weather knob position as its working channel. It also leaves the radio in weather mode. A call belongs on a marine channel. From weather mode, it should propose and end on the marine channel the radio left, the same way pressing CH/WX would return it there. This should also hold if weather mode is chosen during the call's pause.

Today the channel-mode branch of cmdCHWX_Click is the only code that restores the marine channel the radio left. It sets ChWxMode to "CH", sets the knob maximum to 88, restores PrevScrollValue, shows the channel-mode colours, updates lblChannel and calls ScrollChannel_Change. The call runner in calls::run never does this. So displayedChannel probably reads a weather channel, and the radio stays in WX after the call. I'll move that branch into a public FrontPanel::backToMarineChannel. I want it to be a no-op unless ChWxMode is "WX", so the call runner can invoke it unconditionally. I won't reuse toChannel16, because that jumps to 16 rather than back to the previous channel. The new method goes through c.ui rather than ui, likely because the runner reaches it via c.front.

In calls::run I call it once at the start, before CallWorkingChannel is captured. I call it again after the pause, because weather mode may be chosen during the wait. A data-driven test composes an Urgency call and a Routine direct call with the knob on 22, then presses CH/WX and Enter. It checks that the voice channel text is 22 or 22A, that ChWxMode is "CH", that the end channel is 16 or 22, and that lblChannel is black.